The kit name is worked out in more than one place, and only the dragged slot files cut it to the folder's name limit. Export from the app and from the command line can hit names that are too long, and no path replaces characters that break a line of NAME.sfz. Every path should produce the same cut, cleaned NAME.

Today slotFileName takes kitName of the loop's path, which is only the stem or "Clipboard". It then trims the name itself: it measures the suffix with kitSlotFileName("", slot), reads nameLimit of the private cache folder, and calls fittedName with limit minus suffix, or 0 when the limit does not exceed the suffix. The export command and the command line pass kitName straight to writeKit, so their names are never fitted. No path replaces control characters, '<', '>', '=' or a backslash. Any of these would break a line of NAME.sfz.

I move the fitting into kitName and give it the target folder. It also replaces each of those characters with '_'. slotFileName then passes privateCacheFolder() and keeps only the joining of folder and slot file name. kitName measures the suffix for slot 0. That should be fine as long as every "-NN.wav" is the same length, which is probably true for slots 0 to 15. The export button and renderToFile must pass their folders too. That folder may not exist yet, so nameLimit has to fall back to the nearest parent folder that does. Tests should check that a long stem is cut so that stem plus "-NN.wav" fits the limit, that each character that breaks a line becomes '_', and that a dragged slot file and an exported one get the same NAME.